The GIF animation tests leave three behaviours of the frame composer unchecked. File comments should appear once each, in file order, whether a frame is composed from the first one, from a kept canvas, by a check, or in a full walk. A kept canvas should be let go when a wider frame's canvas cannot sit beside it, and earlier frames should still come out right afterwards. The canvas bound should count the largest frame's indexes so far, rounded up to whole bits a pixel. These rules are easy to break quietly, so tests should pin each of them down exactly.

The existing tests read real files and compare against ImageMagick, or pad a hand-made 40 x 30 file to exact sizes to probe the canvas bound. Neither makes it easy to place comments before chosen frames, or to put one frame far off the screen so that the canvas widens. I want a small builder that writes a GIF byte by byte. It writes a screen with a four-colour table (red, blue, lime, yellow). Each frame gets a rectangle, one index for all its pixels, and the comments that come before it. Comments can also follow the last frame. Each frame's pixels are encoded with GIFLZWEncode at code size 2, and PutU16LE writes the 16-bit fields. With every byte known, offsets such as the first image block at 13 + 12 can be stated outright.

Comments are the first rule. The walk that maps the file collects them. If a later pass over the frames also took them, whether from the first frame or from a kept canvas, the list would double. I check this for ComposeBytes at each index, for CheckGIFFrame at index 2, and for ComposeEvery. Last, one composer and one parameter record run through 0, 1, 2, 1, 2. That order covers going on from a kept canvas, drawing an earlier frame again from the first, and going on again from there. Each pass must end with the same five comments. The pixel at (3, 0) shows the right frame was drawn: lime only after frame 2, red otherwise.

Exact byte counts drive the bound tests, so I want limits that make them plain. I set freeBytes to 0 and maxDecodeRatio to 1, so one byte of file allows one byte of picture. For release, two frames sit on a 10 x 10 screen and a third lies at (30, 20), which widens the canvas to 40 x 30. The file is padded to 6,000 bytes. By the arithmetic of the existing comments, a 10 x 10 canvas kept beside its picture takes 900 bytes. A 40 x 30 canvas takes 4,950 to draw but 9,750 to keep. Composing 0 then 1 should read nothing again for frame 1, so the recorded starts stay empty. Composing 0, 2, 1 must read from the first block again, because the wide frame released the kept canvas. A stale canvas could give the wrong width or pixels, so the final bitmap must be 10 wide, blue at (0, 0) and lime at (3, 3).

The rounding case needs care. Drawing holds the canvas at 32 bits a pixel, plus the indexes of the largest frame so far, spread over the canvas pixels and rounded up to whole bits. With a 40 x 30 canvas and 10 x 10 frames, 100 indexes over 1,200 pixels comes to 33 bits, giving 4,950 bytes; rounding down would give 32. With a 20 x 20 first frame and a 1 x 1 second frame at (29, 19), the canvas is 30 x 20. The first frame's 400 indexes give 38 bits and 2,850 bytes, where the current frame alone would give 33. Each case is checked at the bound and one byte under it. The refusal names the frame whose canvas failed, image 1 in the first case and image 2 in the second. The message text is the one the existing bound test already uses.

To be sure each padded file is what the test assumes, I assert that the built GIF is shorter than the bound less one. Otherwise padding could not reach the smaller size.

In the filter tests, SmallGif moves up so that a new test can use it. That test pins down that a comment ends at its first NUL, even when the NUL lies in a later sub-block. A comment that starts with a NUL yields no text. That test belongs there, not here.